When the user exports (a recording, MIDI file, Scala files and so on), the save dialog should open somewhere useful. Most users keep audio and tunings in their music folder, so the dialog should start there. If the system reports no music folder, or the reported one is missing or is not a folder, it should start in the user's home folder instead. Today there is no reliable rule for where it opens, which means extra navigation on every export. The choice should also be covered by tests that do not depend on the real user's folders.

I want the choice of starting folder to be a small decision on paths, kept apart from the dialog itself. Asking the desktop for its music location inside that decision would tie the test to whatever machine runs it. So the decision takes the reported music path and the home path as arguments. It answers with the music path only when that names an existing directory, and with home otherwise. The caller can fetch the real locations and pass them in, probably via the platform's standard paths. The dialog code still needs a look so it uses this rule for every export.

The edge cases are the point of the rule. The platform may report an empty path when it knows no music folder. It may report a path that no longer exists, or one where a regular file sits under that name. All three must fall back to home. I test them in a temporary folder, where I create a folder with a non-ASCII name ("Müzik") to check that such a name survives as a path, and a plain file named "dosya". Home is a path under the temp folder that I never create. That makes clear the function does not check home, it only falls back to it.

The test goes next to the program-folder tests, since both are about which folder the program works with. I'll widen the opening comment to say so and include the new header. While there, I'll tidy the existing table in HoldsANameOnlyAsARegularFileSpeltExactly. Only the exact "dizek.xls" file case is found, so the expected result can be the test `file == "dizek.xls"` rather than a third column. The new table uses pairs and SCOPED_TRACE on the music path, so a failure names its case.